Computing a vertex's neighbour mean always copies the deduplicated far ends into a scratch list and then makes a second pass to sum them, even when no position sort is needed. This is a hot path in mesh smoothing, so the extra buffer traffic costs time for nothing. When sorting is not required, the mean should be computed in one pass, with identical results.

Today MeshVertexNeighbours::Mean stamps first, then walks the far ends from m_start[first] to m_start[first + 1]. It writes each one into m_list, advancing count only when the stamp differs from call, so interior sides listed by both faces are kept once. It sorts that list with SortByPosition only when m_plane_key is non-empty, and then loops again to add each entry. When m_plane_key is empty the list does nothing useful. The order is simply the order of first meeting, and per the comment the order matters only where a sum can round. So in that case I can test the stamp, set it, add the point and bump count in one loop. That drops the writes to m_list and the second traversal. I keep the existing list-then-sort path for the non-empty key case, because sorted order is what keeps those sums reproducible. Hoisting the sort check out of the loop is simpler than branching per element.

Edge cases are the same in both branches. An empty range gives count 0 and returns first's own position. A far end equal to first is skipped because it is stamped up front. Duplicates are counted once. The divisor is still count + 1. A test should compare Mean before and after for meshes with and without a plane key, including shared interior edges and isolated vertices, and expect bit-identical results.